When a writer dies mid-transaction and its journal is rolled back later, the rollback restores old record bytes even if another writer has changed that record since. That work is silently lost. Rollback should only undo records that still hold the dead writer's own last write.

Today the UndoLog is told only what a change is about to replace, through record_before and memo_before. WriteContext::put_record calls file_.write_record and then the observers, and the undo log never learns what was actually stored. A later rollback therefore cannot tell whether the record still holds our write, or whether someone else wrote it after the owner died. I want a hook, record_written, called right after write_record with the status and image. The journal can then keep a fingerprint of what each savepoint segment last stored. The checksum code probably already offers stored_fingerprint for this. Keeping a full after-image would also work, but it doubles journal size for no gain, since a fingerprint is enough to compare.

The rollback then walks a record's segments newest first. It stops at the first segment whose write the record no longer holds, unless the record already looks undone. That covers a rollback cut short, and an append that never landed or that is already flagged deleted. Appends need the deleted flag cleared before comparing. Older journals carry no fingerprints, so they must still undo unconditionally. That means a new journal magic.

Separately, I want a static WriteBatch::open_in_thread, backed by a thread-local counter that the constructor increments and finish or the destructor decrements exactly once. Callers can then see that this thread is holding writes open, probably so that recovery is not started from inside a batch.

Tests should pin down that:
- a foreign change after the owner's death survives rollback;
- rerunning an interrupted rollback is harmless;
- open_in_thread turns false after both finish and destruction.